ScoreKeeper's public interface has grown far beyond what its callers need. It exposes a debug describe() string and a long row of observers for its internal fields: state, score, saved score, sticky and DBMS status, entry times, deadlines, freeze depth, boundary records, and the pending user and comment. These invite other code and tests to depend on internals rather than on the behaviour the keeper shows through its events. I want the public surface cut down to what outside code actually uses. The headers it includes are also leaving the shared subdirectory, so its includes must follow them.

Right now ScoreKeeper publicly offers describe(), which formats state, score, saved score, last accumulation, cur, sticky, dbms, entered warn and alert, and uninitialized since for debugging. It also offers an accessor for nearly every member: active, alertStrategy, acknowledgeRequired, rates, state, score, savedScore, and so on through graceRecord. On top of that come pendingUser() and pendingComment(). The implementation of describe() probably leans on the low32Text and timeText helpers in the source file. The only public accessors that read like a real contract are thresholdSource(), thresholds(), curStatus() and countedStatus(). The last of these is the status the keeper adds to its ancestors' counts.

My plan is to keep those four public and drop describe() along with the field-by-field observers. I am also dropping the formatting helpers that only describe() needed. Two of the removed names are still needed by derived keepers. active() is one, and pendingUser()/pendingComment() are the other, since they supply who caused a pending change when an event is built. Both move into the protected section, next to setPending() and setActive(), instead of disappearing. The alternative would be to leave them public with a "for tests" comment. But that is exactly how the surface grew: tests asserting on score_ or sticky_ tie themselves to the bookkeeping, not to what the keeper reports through its EventSink.

The rest of the project has to be checked. Any caller of the removed observers or of describe() will stop compiling, and that is probably tests and maybe debug logging in the driver. Each one needs a look and a rewrite in terms of emitted events or curStatus()/countedStatus(). The includes of event_sink.h and event_tracker.h move out of the shared subdirectory together with those headers. Nothing in the status logic itself should change.

Tests should pin the behaviour through the sink and the remaining public accessors. That means cur and counted status after state changes, scheduled downtime saving and then restoring the score, and the pending user and comment appearing on the event rather than being read directly. A full build is the real check that no stray caller still reaches for a removed accessor.